When the main window is restored from saved bounds, it is fitted to the screen before it grows to its least size. A window saved low on the screen, with a height under what its contents need, therefore grows afterwards and reaches below the bottom edge. The same happens at the right edge when the saved width is too small. On a small screen the default centred window can also grow off-centre. The restored window should always sit wholly on its screen at the size it will really have.

Right now RestoredBounds falls back to DefaultBounds when the stored rectangle is all zero or when AreaHoldingMost finds no screen for it. Otherwise it clamps the stored width and height to the home screen and moves the stored left and top inside it. It knows nothing about the window's least size. The form applies that least size later, so the height or width grows after the clamp, and nothing moves the window back. A window stored at top 500 with height 525 ends up past the bottom edge once it grows to a 543 least height.

I'll take the least width and height as extra parameters, defaulting to 0 so existing callers and tests keep working. The order becomes: choose the stored or default rectangle, grow it to the least size, then fit it. For the defaults I recentre in the work area after growing, using RoundHalfEven, so they stay centred. I'm pulling the fit step into its own FittedBounds, because the resize handler has the same bug when a bare X server lets the window drop below its minimum. It can grow, fit, then set its geometry. When there are no screens, the fit falls back to the work area alone. If the least size is bigger than the screen, the fit clamps the window back down to the screen.

The caller passes minimumSize expanded to minimumSizeHint. That hint has to be steady, so the gauge box gets a fixed minimum height. Tests should cover: a low window under the least height, a window at the right edge under the least width, a window already at its least size, nothing stored, a least size larger than the screen, defaults on a small screen, and FittedBounds both on a screen and off every screen.